The preview panel shows anamorphic video in the wrong shape. A DVD encoded at 720x576 but meant to be seen as 16:9 or 4:3, or an HDV clip at 1440x1080 meant as 16:9, is drawn in the proportions of its stored pixel grid, so people look squashed or stretched. The preview should show such pictures in their intended display shape, including when the clip is turned upright by rotation. The frame handed out as the current snapshot should still keep its own pixel dimensions, so anything that grabs the frame gets the real encoded pixels.

Today FFPlayerPicture wraps the decoded RGB frame in a QImage of frame.Width by frame.Height and hands a copy to Panel6->setPicture. PreviewPanel's paintEvent scales picture_.size() into the widget with Qt::KeepAspectRatio and centres the result. So the panel always assumes square pixels. For a 720x576 DVD the panel therefore shows 5:4 whatever the aspect flag in the stream says, and a 1440x1080 HDV frame shows as 4:3 instead of 16:9. The frame does carry PixelAspectNum and PixelAspectDen, which I can use.

I don't want to resample the image itself to the display size. The snapshot that currentPreviewFrame and FFPlayer->CurrentFrame() expose should stay the frame's own pixels, and scaling twice would soften the picture. Instead I give setPicture an optional display shape. The panel keeps the real image and stores a separate shape_, and paintEvent fits shape_ into the widget rather than the image size. drawImage already stretches the source into the target rect, so that alone corrects the geometry. When the pixel aspect is known and not 1:1, FFPlayerPicture computes the shape as Width times num/den (clamped to at least 1) by Height. Otherwise it passes an empty QSize, and the panel falls back to the picture's own size. clearPicture then goes through setPicture with a null image so shape_ is reset too.

For edge cases, a zero or missing aspect on either side falls back to square pixels. For rotation, I expect the decoder to hand over frames already turned, with Width and Height swapped. That means the pixel aspect probably has to be inverted there too for 9:16 to come out. I need to check that the engine reports the aspect relative to the rotated frame, since the formula here just multiplies the width.

The test builds white mpeg2 clips with ffmpeg at a given size and -aspect. For the rotated case it remuxes into mp4 with a rotate tag. It then grabs Panel6, finds the bright rectangle and checks its width over height against the expected shape within 0.03. The cases are DVD 16:9, DVD 4:3, HDV 16:9 and DVD 16:9 rotated 90 (expecting 9:16). It also pins that CurrentFrame().Width is the stored width, or the stored height when rotated. That way the snapshot never picks up the display stretch.